When another program truncates the input file while zarn-highlight is reading it, the run dies from SIGBUS. The user gets no explanation, an unusual exit status, and a stray temporary file next to the output path. The existing output itself keeps its old contents, because it is only renamed into place at the end. A cut-short input should behave like any other failed read: print a clear message on stderr, leave no partial output file behind, and exit with status 1, so scripts and users can handle it normally.

TInput::Map maps the input over a zeroed span one page-rounded byte longer than the file, so the text always ends in a NUL. If the file shrinks afterwards, touching a page past the new end raises SIGBUS, and the default action kills the process. WriteOutput writes to path + ".part" and renames it into place only at the end, so the real output survives. But the .part file stays on disk, and the caller sees a signal death instead of the exit status 1 that a read error gives. The comment on Map even describes this as accepted behaviour. I want to change that and update the comment.

I'll install a SIGBUS handler, but only once Map succeeds, since only a mapped input can fault this way. The handler may call only async-signal-safe functions, so it uses write, unlink and _exit, and never std::cerr, Fail or a std::string. That is why the temp path goes into a fixed char buffer, set in WriteOutput before the ofstream opens. If the path does not fit, the buffer stays empty and the handler skips the unlink. For output to stdout nothing is recorded, so there is nothing to remove. I considered siglongjmp back into normal error handling, but jumping over live C++ objects such as the ofstream and the highlighter is undefined territory. Exiting from the handler is simpler and enough. Reading the file instead of mapping it would remove the risk, but it would give up the mapping. The result of write is ignored on purpose.

A test should run the tool on a mapped file that gets truncated mid-run, probably through a helper that shrinks it on cue. It should check for exit status 1 and the message on stderr, that no OUT.part file remains, and that an existing OUT keeps its old contents.